Image writes always overwrite an existing file at the target path. That is right for a name the user typed, but wrong for a name the program picks itself, where an existing file should be left untouched. When that happens, the caller needs to learn that the name was taken, as distinct from an ordinary failure, so it can try another name.

Today WriteEncodedFile returns a bool and builds a plain AtomicFile(path), so every write replaces whatever is at the path. The only outcomes callers can see are success and failure. A generated name that collides with an existing file therefore either overwrites it or, if I only made AtomicFile refuse, reports an error indistinguishable from a disk fault. Keeping the bool and parsing the error text would be fragile. Instead I return a three-way status: Written, NameTaken or Failed. I also pass the ReplacePolicy through to AtomicFile. NameTaken comes back only when Open or Commit fails and AtomicFile reports NameTaken(). An empty image, an unsupported depth or an encoder error stays Failed.

Callers need updating. ImageFileWriter gains a policy in its options, defaulting to ReplaceRegular, so user-named writes behave as before. It also gains a Write taking an ImageWriterKind, so one path serves JPEG, bilevel TIF and by-extension writes, and WriteOrEmpty goes away. Tests should pin down three things: under ClaimNew an existing file stays byte-identical and the call returns NameTaken, a fresh name returns Written, and an encoder failure still returns Failed.